Names that reach the terminal from the ERP, and some texts the operator types, are taken as HTML when they look like markup. Examples are an operator's name, the company name and title, order numbers and client and final-client names. The access screen, the main window behind it, the order status window and the piece screen header can then show mangled or formatted text instead of the literal characters. Each of these places should show exactly the characters stored in the ERP, whatever they look like.

Qt labels default to auto-detecting rich text, so a stored name like a bold tag or an entity gets rendered rather than displayed. The data comes from the ERP, which this terminal does not control, so any label bound to NomeUsr, AppEmpresa, AppTitulo, NomeCliente, NomeSubCli or TxtNumDocumento can be affected. Going screen by screen and setting each label to plain text would be easy to miss somewhere. Instead I want one thing installed at startup in ExecutaTerminal, next to the TapGuard filter, that makes labels plain text application-wide. Then every form, including ones built later, behaves the same.

The test side needs a shared helper that supplies a few marked-up names and a check that a widget tree shows them as typed. PlainTextAudit can hold both, used by the access screen, order list and piece screen tests. In the access screen test I store the first name as ANA's NomeUsr and select ANA's row by scanning Utilizadores for the code. Then the name must appear literally on the form. Next I set the company and title through DadosEmpresa, activate a frmMain and check both. Afterwards I restore the old values, since DadosEmpresa is global and other tests read it.

Edge cases are an empty expected list, which should still assert that no label renders markup. Another is that the installer must also reach widgets created inside the tests, which probably means the fixture needs it active too; I need to look at how the fixture sets up the application.